The test helper `ShortWay` still uses the old `DbfNumberText` contract: it passes a scratch buffer sized `kMaxDbfNumberText`, then right-aligns the result with `dbf::FormatField`. `DbfNumberText` is moving to right-aligning its text straight into the field's `field.width` bytes. The test should call it that way and prove it stays inside the field and writes nothing when it declines.

Today `ShortWay` asks `DbfNumberText` for bare text in a `kMaxDbfNumberText` buffer. It pads the result to the width with `FormatField` and `Value::NumberText`. Under the new contract the function right-aligns into the field bytes itself, `Insert` passes the record pointer directly, and the constant goes away. So the helper has to hand it the field's blanks. Routing through `FormatField` would no longer test what `Insert` actually does. It would also hide any write outside the field or any leftover bytes before the text.

I'll allocate `width + 2` bytes of spaces with a '|' guard byte at each end and pass `data() + 1`. Both guards must still read '|' afterwards, which catches writes before or past the field. When the result is 0, the whole buffer must equal its snapshot, which pins "writes nothing". Otherwise n must be at most the width, and I return the interior bytes, which keep the leading spaces. The existing comparisons against `LongWay` then check alignment, the new verbatim-copy path for literals already in field form, and the reordered `InRange` rejection.